Errors about the working database should name the file the way the user knows it. The Workbench is about to open the database through a name inside its checked, held folder, not the path the user gave. Once that happens, messages such as "cannot open working database", "is not a working database" and "database error in …" would show that internal name. Users would see a path they never typed and cannot act on. Every message about the database should keep naming the path the user knows.

Today `Connection` keeps the path it is given in `path_` and puts the raw `path` into its two open-time errors: the failed open and the `PRAGMA schema_version` check that catches a file that is not a database. `DescribeSqlError` names the file with `sqlite3_db_filename(db, "main")`, which is the full pathname SQLite made from the name it was opened with. Until now that was `layout_.database_file`, so both read correctly. With the Workbench's `Database()` and `ExistingDatabase()` handing out names that open the file through its checked folder, both sources of the name turn into the internal form.

I translate at the boundary here, with `ShownPath` from the held-folder header, and I don't ask callers to catch and rewrite messages. `DescribeSqlError` reads its name from SQLite itself, so no caller can fix it. `OpenSqlite` must still get the real `path`, because that name is what keeps the open inside the checked folder. So `path_` stores the shown form, the two throws in the constructor use `path_`, and `DescribeSqlError` wraps the non-empty filename. An empty or null filename still reads "memory". Any other use of `path_` in this class still needs a look, to be sure none of them needs the openable name rather than the shown one.

I rely on `ShownPath` returning an ordinary path unchanged. That needs checking against its definition, since other code still opens connections on plain paths. Tests should pin down three things. Opening a non-database file through a held-folder name gives an error that names the user's path. An I/O failure through `DescribeSqlError` does the same, with the system message still appended. A connection on a plain path reports that path exactly as before.